The line simulator does not know that the station now reprints labels left pending by itself. Today it can inject a printer fault while those reprints are still running. It also counts expected printer jobs from accepted boxes. And it cannot tell labels a killed station interrupted apart from real faults. The run's verification should account for these pending labels correctly.

The SimPlant header declares prepare() and verify() and holds only the session. verify() reports every fault as one line of its result. Right now the simulator has no way to ask the database how many of the run's labels are still waiting in ZENIR_PCP.ETIQUETA_PENDENTE. It also cannot ask how many entries the run produced, so the runner guesses the number of jobs to wait for from the accepted observations. I'll add two queries scoped by marks.lastEntry and marks.line. The first is pendingLabels(), which leaves out rows whose MOTIVO marks an interrupted print, because those wait for the operator rather than the station. The second is entries(), which the runner can pass as the printer-job count.

A killed station's interrupted label is not a fault, but it should not vanish silently either. So verify() will count those entries and expose the total through a labelsInDoubt() accessor backed by a member, and the runner can list them. Two things are still open. A NULL MOTIVO has to count as pending. And the 9992 reject message now carries a reason after its text, so verify() must group rows by that prefix. A test should pin down that interrupted labels are excluded from the pending count and reported as in doubt.